The Pellora component tests cover the splash screen but not the history viewer. Callers create that viewer by its ProgID and drive it by member names, so that path needs a test. A caller must be able to set a font and a background picture by reference and read the same font back. A modal show must come back through the modal loop and leave the icon-click count the caller set. A plain number given where a picture is expected must fail with "object required" and never be taken as a picture.

The component test file creates Pellora objects by ProgID through plat::com::createObject and drives them with the put, get and call helpers, but so far only the splash object. The history viewer, reached through Pellora::kHistoryProgId, gets no such test. I'll add one that goes through the same late-bound path a real caller uses, rather than constructing the class directly, so the member-name dispatch is what gets tested.

The test should check a few things. Setting HistoryFont with CallKind::PropertySet to a FontObject made with FontObject::create, then reading it back, should give the same object reference. That needs the font_object header, along with clsHistory.h for the ProgID constant. HistoryBeforeFileText and IconClicks take plain values. ShowHistoryScreen runs modally, so I'll install a FakeModalLoop first. The test then expects exactly one loop run, a return value whose toBool() equals 0, and IconClicks still at 7 afterwards.

The edge case is a reference-set property given a non-object. Putting an int32_t into theBGPicture with PropertySet must throw plat::AutoError with err::ObjectRequired, not convert the number somehow. I'll wrap it in try and catch with ADD_FAILURE on the fall-through path, so that silently accepting the number fails the test. The history form probably relies on the new MultiLineTextBox and a shared LibraryForm base. Those are covered elsewhere, and this test only fixes the behaviour callers see.